The program's windows and messages take the desktop's own font, so text can come out in a different face or size than the fixed-size windows were laid out for. The program should always use its own installed face at the intended size. Desktops should also match both windows to the "veltrano" menu entry.

Today main builds the QApplication with only argv[0], installs the Chinese translations through app::InstallChineseTranslations, and then starts the program. Nothing sets a font, so every control inherits whatever the desktop supplies. The windows have fixed geometry (the main window is set to 1050 by 679), and a larger or different face can clip labels. I want one call that sets the program's face as the application font before the first window exists. That is better than setting fonts per window or per control. Since the translations helper is moving into the shell namespace with the other window helpers, the new font helper goes there too. The main entry, the first-paint bench entry and the test entry all call it the same way, so tests and benchmarks measure the same layout users see.

I also set the desktop file name to "veltrano". That way window managers group both windows under the menu entry that scripts/desktop-entry installs, rather than guessing from the binary name. Order matters: the font has to be set after the QApplication exists and before StartProgram creates windows. A test could start the offscreen application and check that QApplication::font() reports the program's family and point size rather than the platform default.